Checking a vessel class currently spins up a whole host simulation, creates a throwaway host vessel and restores it from a one-line scenario block, just to collect findings, tank volumes and a summary. That is heavy and ties the check to the host: meshes get loaded and a host vessel must exist before anything is read. The check should read and build the class through the vessel module alone, with no simulation and no host vessel. It must still report the same findings, tank volumes and summary that a vessel restored into configuration 1 would have.

Right now CheckClass builds a host::Simulation with its message sink silenced. It creates a module vessel called "Check" of the class from "genvessel" and feeds ovcLoadStateEx a scenario block holding only "<SOURCE> className". Then it walks the vessel's references host-side. Any "HYDRAULIC:…:VOLUME" reference that ResolveNumber can resolve goes into check.volumes, and the summary entry point, if present, fills check.summary. So the whole host stands in for what is only a read of the configuration. That is the reason for the simulation, ModuleVessel and ScenarioFile includes.

I'd rather have the module do the check itself. It gets a new entry point that takes the class name, a volume callback with a context pointer, and a summary buffer with its size. Inside, it reads the configuration without loading meshes and removes the objects that configuration 1 deletes, so it matches a restore into configuration 1. The tank-volume filter then moves into the module, next to ResolveReference. It reports only doubles. The host just loads the ModuleLibrary and passes a lambda that writes into check.volumes. I could keep the simulation and only skip the mesh load, but the point is that no host vessel exists at all.

Ordering matters. StrictFindings must be attached to the loaded library before checkClass runs, so the findings go to its sink. The strict.Available() test still guards against a module that cannot report. A module without the new entry point leaves checkClass null, and I report that as "the vessel module could not be loaded", just as a failed load is. The summary buffer starts empty (256 bytes), so a module that writes nothing gives an empty summary. The includes need ModuleLibrary. Whether <map> and <memory> arrive by way of the other headers still needs a look. The same goes for whether Locate or others in this file still use ListReferences and ResolveNumber.

On the other side, ModuleLibrary resolves "vsimCheckClass" into a new optional pointer. VesselSystems splits the reading into a shared part, so ReadVesselConfiguration still loads meshes and the check path does not. A test should check a class and also restore a real vessel from the same "<SOURCE>" block. The two summaries must be equal. The check should find more than a handful of volumes, and each one should resolve on the restored vessel to the same litres.